The Direct3D 9 layer's GL pipeline still includes SDL directly and calls SDL_Log to report shader compile and link failures. It should no longer depend on SDL itself. It should report those failures through the project's own win32 logging, as the device and adapter code are being moved to do. Then the pipeline builds without SDL headers, and all diagnostics go through one place.

The pipeline file includes SDL.h only to log. When CompileShader fails for the fixed-function vertex or fragment shader, it calls SDL_Log with the compile log. When glLinkProgram fails, it logs the info-log buffer. FragmentCompiles logs "pixel shader: %s" in the same way. Nothing else here seems to use SDL. The sibling files (the device, the Direct3D9 object, the window code) are being moved off direct SDL calls at the same time. They use win32::Log, win32::EnterFullScreenMode, win32::DesktopMode and win32::ShowSystemCursor from Win32Internal.h, so SDL stays behind the win32 layer. I do the same here: I replace the SDL include with Win32Internal.h and each SDL_Log with win32::Log. The printf-style format strings and their arguments stay exactly as they are.

I should check that win32::Log accepts varargs the way SDL_Log does. I should also check that no other SDL symbol is left in the file, since one would break the build once the include is gone. The error paths stay unchanged: when the fragment shader fails to compile the already compiled vertex shader is deleted, a failed link deletes the program and returns nullptr, and FragmentCompiles returns false. A test should give FragmentCompiles a pixel shader that does not compile and confirm it returns false and logs the "pixel shader:" message through the win32 logger.